The SM2 mod-n arithmetic helpers (reduce, add, multiply modulo the curve order) always hand back results typed and allocated as secret values, along with secret-flavoured BN contexts. Their callers, such as signature verification, only handle public numbers. The helpers should return ordinary values so the types match what the data is. Unused BIGNUM helpers and accessors left behind should also go.

Today reduce_mod_n, add_mod_n and mul_mod_n each take a fresh result from biguint::new_secret, which calls BN_secure_new and wraps it in ossl::SecretBnPtr. biguint::new_ctx likewise uses BN_CTX_secure_new. In verify_digest the inputs are r, s, e and x1, all public, yet t and big_r come back as SecretBnPtr. I could keep a secret flavour alongside a plain one, but the mod-n helpers are the only users of new_secret I need to change. So I replace it with a plain BN_new-based constructor going through checked, and switch new_ctx to BN_CTX_new. I still need to look at every other new_ctx caller, because the context change reaches all of them. new_ctx keeps its ERR_clear_error and bad_alloc path on failure.

The verify_digest locals and the Case struct in the Sm2ModN test move to ossl::BnPtr. While I'm here, I drop secret_from_bytes, copy, secret_copy, to_minimal_bytes and Error::expected_tag, which are probably unused now. A build will confirm that. The test should still pin results against BIGNUM reference values on the edge rows: a zero sum, operands at or above n, and the oversized input. That shows BN_nnmod still gives the non-negative residue.